A gate package or a single gate file can hold any number of gates and any number of prefix ranges or parameters. Every gate is its own transaction, committed on the main thread, and every prefix or parameter is a row of its own. A large or hostile ImportGate.xml can therefore freeze the program for minutes. The import should refuse such files before it writes anything. The message should name the file and say whether there were too many gates or too many parameters. Files exactly at the limits should still be imported as they are today.

Gate import runs at start-up on the main thread. Each gate of a package becomes a transaction of its own, and each prefix range and parameter becomes a row. Nothing bounds either count, so the time a file can hold the program grows with whatever the file contains. The limits live in the gate limits header, next to the 64 MiB size cap: kMaxPackageGates at 10000 and kMaxImportRows at 500000. The import has to compare against them up front, over the whole file, and not part way through, because by then earlier gates would already be committed.

I want the refusal to go through the same path as the existing failures-before-the-first-gate case. It should be an exception of the import's own class, it should name the file, and it should leave the Gate table empty and the version unchanged. Counting after the parse but before the first write does this. The parse is bounded separately by the XML limits. The row limit also has to apply to ImportGateFile, where one gate with too many prefixes must be refused the same way.

The tests should pin both sides of each bound. A package of exactly kMaxPackageGates gates is not refused, and one more gate is refused with a message containing "шлюзов". Rows at kMaxImportRows, spread over the gates, are not refused, and one more row is refused with "параметров". A single gate file over the row limit is refused with "параметров" too. On a refusal, no gate failure is reported and the file name appears in the message. At the limits, the gates are actually tried.

Ten thousand real imports would make the test slow. So the first gate in these cases has no name: it fails at once and ends the run with no exception and exactly one reported failure. That shows the size check passed without waiting for the other gates. The messages are Windows-1251 strings, so the test compares with cp1251::FromUtf8 and prints with ToUtf8. Every case, refused or not, should leave the Gate table empty and the version at "0".